Every transaction on the SQLite store parses its control statements again from scratch. Beginning a read or write transaction, committing and rolling back each go through a fresh text execution. For the short requests the server mostly handles, parsing these statements costs more than running them, and that overhead shows up on every request. The transaction statements should be parsed once per connection and reused afterwards. Behaviour must not change: the write-turn locking stays as it is, errors still surface as DatabaseError, and rollback still never throws.

Today `begin` calls `exec("BEGIN IMMEDIATE")` for writes and `exec("BEGIN")` for reads, and `commit` calls `exec("COMMIT")`. `rollback` calls `sqlite3_exec` directly with "ROLLBACK" and ignores the result. `exec` goes through `sqlite3_exec`, which prepares, steps and finalizes each time, so two of the four fixed strings are compiled again on every transaction. The statements are fixed, so there is nothing to gain from re-parsing them.

My plan is to keep one prepared statement per control kind on the connection. That means a small enum of Begin, BeginWrite, Commit and Rollback, plus an array of four `sqlite3_stmt` pointers. A private `control` method prepares the statement lazily with `sqlite3_prepare_v3` and `SQLITE_PREPARE_PERSISTENT`, steps it, and resets it. Preparing lazily avoids doing any work for statements a connection never uses, and it keeps prepare failures inside the same error path as step failures. I could route this through the existing `create` and Query machinery instead, but `dropQueries` in the destructor suggests those objects have their own lifecycle. A plain array owned by the connection is simpler. The destructor must finalize every entry before `sqlite3_close`, or the close fails with statements still open. Finalizing a null pointer is harmless, so entries that were never prepared need no special case.

On failure I copy `sqlite3_errmsg` before resetting, because the reset can change the message, and then throw DatabaseError. The statement still gets reset on the error path so it can be reused. `rollback` is noexcept, so it has to catch DatabaseError and swallow it, matching the old ignore-the-result behaviour. `begin`'s unlock-on-throw path needs no change.

A test should pin down these cases:
- Repeated begin/commit and begin/rollback cycles on one connection keep working.
- A failing COMMIT raises DatabaseError and a later transaction still succeeds.
- Destroying a connection after use closes it cleanly.